The version-update check counts the users attached to the database, but it can report a stale number. Another workstation that has just connected or disconnected may be missed, or counted after it has left. The count has to reflect who is attached right now, because the update steps depend on it.

At present the attachedUsers lambda calls dm_.scalarInt and counts rows in mon$attachments where mon$system_flag = 0. That query probably runs inside the data module's long-lived transaction. The server builds the monitoring tables once per transaction and keeps that picture until the transaction ends. So the count shows the attachments from whenever that transaction started. A user who attaches or detaches later does not change the result. I could try committing the shared transaction first, but that would touch every dataset built on it. It is better to leave dm_'s transaction alone. Instead I open a short-lived fb::Transaction on dm_.attachment() with ReadCommitted isolation and the two leading flags false. In it I run the count with an fb::Statement, read column 0 as an int64, close the statement, commit, and return the value. This needs the fb/statement.h include.

Other parts are changing alongside this. Datasets now commit on post by default, so other stations see posted rows at once. Tests also gain embeddedRoot(), which lets a second process work with the same databases. A test should start such a second process attached to the same database and check that attachedUsers rises while it is connected. It should also check that the count drops again once that process detaches, within the same session of the first process.